The alias table holds a reference to the whole application object, although it only ever reads the alias list from the ini store. It should depend on just the ini store, so it can be built and tested without the full app and stays decoupled from it.

Right now CAliasTable takes a CZorlApp& and keeps it as app_. LoadAliases only uses it to reach app_.ini.ReadList(kAliasFile, kAliasSection). So the whole app is pulled in for one read. Other script parts are getting the same treatment: the variable expander is moving to explicit Platform, CIniStore, CRandom, CWindowRegistry and COutput references, and the event scripts are moving to a script context. The narrowest fit here is a const CIniStore&, since ReadList is a read. I change the forward declaration from CZorlApp to CIniStore and drop the app header from the implementation file. Behaviour stays as it is: entries starting with ';' are still skipped, and a later definition of the same name still wins.

Whoever constructs CAliasTable now has to pass the ini store, and that probably needs a look. A test can build the table from a plain ini store holding an aliases section and check All() and the lookup for comment lines and duplicate names.